When a new browser helper object turns up, the alert and the log line do not say which registry view it was found in, 32-bit or 64-bit. On a 64-bit machine the same CLSID can sit in either view, so the user cannot tell which registration they are keeping or removing. Both the alert and the log should name the view.

Today the BHO alert puts only the bare CLSID in the kAlertNewBho label, and the log reads " - New BHO detected - action: ...". The engine already knows which view each BHO came from, so question.view should be available to AskBhoQuestion. I want ViewName to render it as "64-bit" or "32-bit". I append that to the CLSID label, as in "{...} (64-bit)". That label is the one place with room, and using it means no new control and no layout change in the alert window. The log message gets the same tag through a shared helper, BhoLogMessage, so that the success and failure lines stay consistent, including the " - FAILED (error 5) - needs administrator rights" suffix.

The test expectations all have to follow. In this end-to-end startup test the BHO is registered under the default HKLM path, which is probably the 64-bit view. So the alert text should be kNewBho plus " (64-bit)", and the ProgID should still read "n/a". The AlertWindow unit test, the BHO watch tests and the BhoKey test need the same suffix in their expected strings, and the screenshot tool that fills sample text needs a view suffix too, with " (32-bit)" on its sample CLSID.